Timing checks in the tests fail on a loaded machine. A step that should answer at once must finish within one second in the normal build, or ten seconds under the sanitizer. That confuses a slow machine with a hang. Tests should fail only on a real hang, with the same limit in every build, and should assert what a step keeps to by its structure rather than by its time.

Today kAnswerAtOnceMs is 10000 only when __SANITIZE_ADDRESS__ is defined and 1000 otherwise. A normal build running on a busy machine can pass one second with no hang at all, so the test is flaky. The fix is to drop the preprocessor branch and use a single 10000 ms limit. Making the normal build's limit wider instead would keep two values that both guess at machine load. The header comment should then say that the benchmarks measure speed and that the tests assert structure: the depth, the bytes, the pages kept.

Other code follows from this. The shell's WaitFor helper now defaults to kAnswerAtOnceMs instead of its own 2000 ms. The report robustness test now times each generation, not the whole loop against a 120 s total, and expects the slowest one to stay under the limit. Without a time bound, comment-only includes could make a generation slow, so TReport needs a structural bound to replace it: it counts the bytes read through includes against kMaxIncludeBytes and throws ETemplateConvertError with the include's path once a generation passes it. The counter has to reset with each new generation. A test should pin that throw down.